The period sentence for a metric can show a different change rate from the metric's own table row. The sentence works the rate out again from the values scaled for narration, with plain double division. Exact halves such as 9.375% then round down in the sentence but up in the table. A base that shows as zero in its cell gets a "-" in the table but a huge percentage in the sentence. The sentence should always show the rate the table shows, and no rate when the table has none, so that readers never see two figures for one change.

Today `DescribePeriodChange` takes only the current and previous values. For the amount it forms `change = cur - prev`. When `prev` is not exactly 0, it also forms `Absolute(change / prev)`. It tells that rate if it does not read as zero at four decimals under `kRateTestPattern`. In `MetricNarrative::TellPeriodChange` the values arrive already multiplied by `narrative_scale`. So the sentence's rate comes from different numbers, by a different route, than the table's `FormatChangeRate`. The table is moving to decimal-exact arithmetic and to a base that counts as zero when it shows zero in its cell. Once it does, the two will drift apart on exactly the cases readers notice.

I could have `DescribePeriodChange` call the shared rate computation itself. But it only sees the scaled values and the sentence's `pattern`. It does not see the pattern of the cell the base stands in, and that pattern decides whether the base is zero to the reader. Passing the scale and the value pattern down as well would widen an already long signature for a single purpose. The caller already knows which table it belongs to. So the cleaner contract is that the caller hands in the rate as its table shows it, as a `std::optional<double>`. An empty value means "no rate", and the sentence then ends with a plain "。". The helper only takes the absolute value and keeps the existing four-decimal test. The narrative passes `ChangeRate(current, previous, metric.value_pattern)` on the unscaled values.

There are a few edge cases. A flat change with a rate of 0.0 still produces "持平" and no rate clause. A negative base keeps its direction in the caller's rate, and the sentence shows only its magnitude. When a value is missing, the helper still raises `kInvalidUseOfNull` or `kTypeMismatch` before appending anything. The rate passed there is irrelevant, so `std::nullopt` is the natural argument.

Every call site has to change. That means `TellPeriodChange`, the header comment explaining what `change_rate` means, and this test file. The test file now needs `document/number_pattern.h` to reach the rate function.

The tests should show that the sentence uses the rate it is given. The table of cases passes `ChangeRate(c.current, c.previous)`, so its expected sentences still hold under the new contract. The appending test passes 0.0 and 0.2 explicitly and expects "持平" and "20.00%". The numeric-text test passes the rate computed from the texts "1,100.00" and "1,000.00" and expects "10.00%". The missing-value tests pass `std::nullopt` and confirm that the sentence stays "前文。". The half-rounding and zero-showing-base cases belong to the rate function's own tests.